Two test files each define their own copy of the same two operator identities: a super-administrator "root", and "lee", who has every privilege except "Change Max Players". In one file they are named root() and lee(). They should live in one shared test-support place with consistent names, so the copies cannot drift apart.

Today the test that uses ServerManager defines superAdmin() and withoutMaxPlayers() at file scope. The revert test defines the same two bodies as root() and lee() inside its anonymous namespace. Both build a jexlink::Welcome. The second one walks jexlink::kPrivilegeNames and sets every privilege to 1, except "Change Max Players", which gets 0. I'll move them into this shared header beside base64, in the jextest namespace, as inline functions, since the header is included from more than one test. The header then needs link/link_messages.h for Welcome and link/privilege_names.h for kPrivilegeNames.

I'm keeping the descriptive names superAdmin and withoutMaxPlayers rather than root and lee. They say what the identity is for, not just who it is. That means the revert test has to change too: its Remote::update default argument, its fetch calls, and every entry in kRevertCases. Those entries hold a function pointer, so the inline functions must keep the same signature. Both test files add using declarations and drop their local copies. The tests need no new cases. They should pass unchanged, including the "operator lee lacks" expectation, which still depends on the name "lee".